The benchmarks for the three end-sync tools run over 50,000 captions with DisplayErrorSync on, and they time each tool together with recording its one undo step. Nothing measures what a user does next, which is taking the change back. Undoing a full reset or removal of end syncs over a large file must stay responsive too. Every existing case should get a companion that times the same run followed by its undo. Each companion should also confirm that a single undo restores the whole file, so a slow or partial undo shows up.

Today each benchmark builds a CaptionFile with a given end offset and runs one tool on its model: ResetEndSyncsByDuration, ResetEndSyncsByLength or RemoveInvalidEndSyncs. The header comment says the recording of the undo step is part of what is timed, with a target of well within 100 ms. The undo itself is never exercised, so a regression in replaying a 50,000-caption step would go unnoticed. I'll add a sibling helper next to timeTool rather than widening timeTool. The existing numbers keep their meaning, and the new ones can be read side by side with them. The header comment needs a sentence saying so.

In the helper, each iteration pauses timing while it builds the file, a change collector and an undo replayer bound to the model. It times the tool plus replay.undo(), feeding the returned step to DoNotOptimize. It pauses again for checking and for destroying the file, so setup and teardown stay out of the measurement. I probably need to look at how the editor wires its collector to the model, so the benchmark records changes the same way the app does. Otherwise the undo would have nothing to replay.

For the check I rely on the row count. Files built with offset 0 start with kCaptions rows and no end syncs. Files with a positive offset start with an end sync per caption, so 2 * kCaptions rows. After one undo the count must be back at that starting value. If it isn't, the iteration calls SkipWithError with a message that one undo did not take the whole run back. This catches an undo that restores only part of the change or splits it into several steps. Row count won't catch moved times, so in the move case (offset 300, duration 500) it only shows that nothing was inserted or dropped. The tool's return value is kept as a "changes" counter, matching what the plain runs report.

The cases mirror the existing ones. Duration at offset 0 inserts every end sync, and at 300 it moves them. Length 150 at offset 0 inserts. RemoveInvalid at offset 1500 removes every end sync. All are reported in milliseconds so they can be compared with the plain runs.